The column (pilar) input panel spells out the X and Y bending-moment groups and the X and Y support groups as near-identical blocks. The only differences are the axis letter, the field names, the help contexts and the tags. Any change to wording or layout has to be made twice, and the two axes can quietly drift apart. I want each moment group and each support group written once and built per axis. The panel users see must stay exactly as it is today: same rows, same order, same captions, same prompts, same help contexts, same tags and the same enable rules.

Today `ItensDeMateriaisEEsforcos` returns the materials, the axial force and then two hand-written moment groups. Each group has a header and a Topo and a Base `CampoNumerico`. X uses help contexts 707/708 with tags 7/8, and Y uses 709/710 with tags 9/10. `ItensDeApoios` then lists "APOIOS X" and "APOIOS Y" by hand. Each has five exclusive `Apoio` checkboxes on `kTagApoiosX` or `kTagApoiosY`, plus an Edit for K enabled by the K case, with help context 711 and tag 11 for X, and 712 and tag 12 for Y. `CriaPainel` loops over the three group vectors and appends them to `pn.itens`.

The duplication is mechanical. Every caption is the axis letter plugged into a fixed template: "Fletor Topo X", "Momento fletor … TOPO na direção X-X (regra mão direita)", "Constante X". Every help context is 700 plus the tag. So I'll write one builder for a moment group, taking the axis, the two field names and the first position, and one for a support group, taking the axis, the six names plus the radio tag, and the position of K. The six names go in a small struct so the calls stay readable. `ItensDeMateriaisEEsforcos` shrinks to materials and axial force, and I rename it to say so. A table-driven loop over both axes inside a single function is the other option. But explicit calls in `CriaPainel` keep the panel order visible where the panel is assembled, and that order is what users see.

Order is the first thing to preserve. Before, the moments sat at the end of the first group and the supports came after them. I keep materials plus force, moment X, moment Y, supports and criteria, in that sequence. I pass the positions explicitly: 7 and 9 for the moments, 11 and 12 for K. That way the help contexts and tags come out exactly as before and don't depend on any counting.

The riskier part is types. The captions are now built as `std::string` at run time, not taken from literals. I need to check that `CampoNumerico`, `CabecalhoDoGrupo` and the `prompt` field of `ItemDoPainel` accept and own a `std::string`. If any of them stores a `const char*`, the temporaries would be gone by the time the panel reads them. The field names and the `habilitadoPor` link still point at the `p::` constants, so they don't have this problem. I also lean on a `JuntaLinhas` helper to join the vectors in place of the insert loop. I need to confirm it exists with a signature that takes a braced list of item vectors, and add it beside the other panel helpers if not.

Nothing else should need to change. Field names, tags and help numbers are the same, so saved data, the help file and anything keyed on `kTagApoiosX`/`kTagApoiosY` keep working. The K edit still starts at "1" and is still enabled only by its own "Le = K L" case.

A test should pin the built panel item by item against the current layout. It should check count and order, then for each item the type, name, legend, prompt, help context, tag, default and `habilitadoPor`. It should spot-check the exact Portuguese strings for both axes, including the "X-X"/"Y-Y" direction text and "Constante Y". That catches any slip in the templates, such as a missing space or a swapped Topo/Base position.